Sprite_Create is an exported entry point, but if anything inside it throws (for example, allocation failure in `new`), the exception escapes across the library boundary into the host application. Exported functions need to contain such failures and report them instead, so callers get a null result rather than a crash.

Today Sprite_Create checks EngineInitiated() and then does a plain `new orbSpriteImp(tex, x, y, w, h)`. A throwing `new` or constructor throws straight out of an exported function. Other exports in the engine (Animation_Create, Mesh_Create, Particle_Create, the Timer_* and System_* functions) are getting the same treatment. So I'll wrap this body in the shared GuardExport helper from core/export_guard.h and tag it with the name "Sprite_Create". That matches the other call sites, rather than writing a local try/catch that would drift from them.

The lambda keeps an explicit `orbSprite*` return type so that both branches, nullptr and the new object, agree. The uninitialised-engine path still returns nullptr as before. Font_Create calls Sprite_Create internally and already treats a null sprite as failure, so a contained exception folds into its existing cleanup path.

A test should force construction to throw and check that Sprite_Create returns nullptr without propagating. I'm assuming the helper logs the failure; I need to confirm that in export_guard.h.